A registry file that names an unknown root, has a key name over 255 characters, starts the path below the root with a '\', or has a value name over 16,383 characters still parses today. Applying it then fails partway through, after earlier sections have already changed the registry. Such a file should be refused at parse time, with the line number of the offending section or value, so that none of it is applied. Names right at the limits, and Windows-1252 characters counted one each, must still parse.

Right now `ParseFile` only requires that a section path is not empty. It keeps the path as written and never checks value names beyond `ReadQuoted` and `ToAnsi`. The applying side has its own `kRoots` table and `ParseKey`, which uppercases the root and compares it against the full and short names. So an unknown root, or a name the store will not take, only surfaces while the file is being applied, one section at a time. That is too late: everything before it has already been written. The parse is the one place that sees the whole file before anything happens. I want "parses" to mean "can be applied whole".

I'll move the root table next to the parser behind a lookup that compares case-insensitively. `ParseKey` will then call the same lookup, so the two cannot disagree about which roots exist. Keeping a second copy for validation would invite exactly that drift. The path check runs for deletions too, since `[-…]` opens a key by the same path.

The lengths must be measured as the store receives them, so I convert to Windows-1252 first. A 255-character run of é is then 255 bytes, not 510. I strip trailing backslashes, matching what `ParseKey` does before opening the key. A backslash directly after the root gives an empty first name, which I refuse. Doubled separators further down I leave alone: an empty segment is length zero and passes, and the test should record that such a path parses. A bare root with no subkey is fine. A root with extra letters, like HKCUX, is an unknown root, because the lookup compares the whole first segment.

Value names get the same treatment after `ToAnsi`, against the value-name limit, including for `=-` deletions. The test should pin the boundaries (255 against 256, 16383 against 16384), the error line numbers, and the message prefixes. It should also pin the é case and the separator cases.